Four places load an XML file: the engine config, the texts, the game's level and the editor's level. Each does its own read-and-parse, and they do not agree. The texts loader still goes through pugixml's file loader with only a folder check, and the config loader may not clear a half-parsed document. All four should load the same guarded way and give the same failure behaviour.

Today LoadEngineConfig reads config.xml with fReadPlainFile, capped at kLargestXmlResource, into a string. It then calls load_buffer on a local document and logs either the read failure or result.description(). The two level loaders repeat the same steps, and loadTexts uses load_file behind an is_regular_file check. Four copies of one idea drift apart. The texts loader does not block on a named pipe, since its is_regular_file check turns one away, but it is not size-capped. So I want one helper in QC_FILE_SYSTEM, fLoadXmlFile(document, path, failure). It resets the document, reads through fReadPlainFile, parses, and on a parse fault resets again and puts the description into failure.

For the config, the log message keeps its wording with failure as the reason, and the early return still leaves the settings untouched. The header only needs a forward declaration of pugi::xml_document, so pugixml stays out of its include set. Tests should cover a missing file, a directory, an oversized file and malformed XML. Each should give false, an empty document and a non-empty failure. A valid file should give true.